The reader settings panel does not look or behave right when it opens. In the wide popup and the narrow sheet its colours do not match the raised surface it sits on: the popup takes its palette from a default rather than from the control that opened it, and the sheet and the panel keep their original palette, so text and background roles are off. Opening the panel also leaves keyboard focus outside it. Keyboard users should land on the update card's "check for updates" button in both forms, and the panel should use the raised-surface colours.

Today `SettingsPopup` builds its palette from `palette()` inside its own constructor. At that point the widget has no parent, so this is a default palette, not the palette of the control that opened the settings. `ReaderSettingsSheet` copies its own `palette()` and only makes Window and Mid transparent, so it never takes the raised-surface roles that `surfacePalette` supplies. The panel turns off its own background fill but keeps whatever palette it inherits. Its scroll area's viewport does not auto-fill, but nothing is said about the scroll area itself. The panel's text and control colours therefore follow the base surface while the popup or sheet paints the raised one.

To fix the colours, I pass the opening control's palette into both wrappers and run it through `surfacePalette` with the semantic colours. For the sheet I make Window and Mid transparent on top of that result, because the sheet paints its own rounded box with `_fill` and `_border`. The panel also sets the surface palette on itself. I do not rely only on inheritance from the wrapper, because the panel is built before it is reparented into the popup or sheet, and its children could pick up the wrong colours in the meantime. I also stop the scroll area itself from filling its background, so only the popup or sheet paints the surface. I give it an object name so tests and style lookups can find it.

For focus, `openReaderSettingsPanel` currently does `co_await host->showAnchored(...)` (or `showSheet`) directly, so nothing can run between showing the panel and its closing. I split that: I keep the `PendingResult<bool>` the host returns, move focus, then await it. The update card needs a way to focus its first button, and a small public method that focuses the check button does that. I take the card pointer from `panel->updateCard()` before the panel is moved into its wrapper, because the `unique_ptr` is empty after the move. The card itself stays alive, owned through the panel by the popup or sheet. Nothing yields between the show call and the focus call, so the pointer is still valid when I use it.

I set focus after showing rather than in the panel's constructor. Focus only takes effect on a visible widget inside the active window, and before the host shows it the panel is not visible.

One edge case still needs a look: whether `showAnchored` and `showSheet` make the widget visible synchronously. If they defer showing, the focus request could land too early and need a later retry. It also matters whether the host's own focus handling overrides focus after the show. Both forms follow the same steps after their own show call, so the compact and wide cases should behave alike.

Tests should pin down several things. After opening in both the wide and compact forms, the focus widget is the check button. The panel's palette Window role equals the raised surface colour. The scroll area (found by its new object name) and its viewport do not auto-fill. The sheet's Window and Mid are transparent while its other roles come from the surface palette. The popup's palette derives from the control's palette, not the application default, which a control with a custom palette would show.